The month insert form reads the employee, year and month boxes by casting the parsed number straight to a fixed-width integer, so an entry too big for that integer can come out as some other number. A month like 4294967299 might come back as a valid month and rows would be dated wrongly. Any such entry should be refused with that box's usual message and focus, and nothing should be written.

Today `checkYearBox`, `checkMonthBox` and `checkMonthInsert` read the year and month through `boxValue`, which is `int(data::vbVal(text))`. The employee number is `std::int64_t(data::vbVal(...))`. A double beyond the target range converted that way has no defined result. So "4294967296" as a year, "4294967299" as a month or "1e30" as an employee might turn into an ordinary-looking number and pass the checks. The same gap is being closed in the daily-hours month request and the register selection, so I want one rule everywhere: a value that does not fit is no value at all, never a wrapped one.

I am dropping `boxValue` and reading the employee through `data::wholeNumber<std::int64_t>`, with `value_or(0)`. Zero already means "Numero non valido", so no new message is needed. Year and month go through `leadingWholeNumber`. I should confirm it yields 0 when the value is out of range, because 0 is what the existing checks reject. The tests should pin each case to its own message, its own focus box and zero rows written. They also need `checkYearBox("99999999999")`, an 11-digit year, to give "Anno non valido", while "2" still passes as a year being typed and "12/" still passes as a month.